In this file-loading routine, every early exit after the file is opened has to close the descriptor by hand. Rejecting a pipe or device, or a file over the size limit, each carries its own close call. That makes it easy for a later edit to leak the descriptor or close it twice. The "could not open" message is also written out twice. I want one clear owner for the descriptor from the moment it is opened. The messages and the rejection rules should stay exactly as they are.

Right now `load` opens the path with `O_NONBLOCK`, runs `fstat` on the raw descriptor, and returns `notARegularFile` or `tooLarge` after an explicit `::close(fd)`. Only after that does it hand the descriptor to a `QFile` with `AutoCloseHandle`. Each rejection path repeats the close. Nothing leaks today, but the ownership is split between hand-written closes and the `QFile`. I would rather give the descriptor to `QFile` straight away and run the `fstat` checks afterwards. Then returning from the function destroys `file`, which closes the descriptor. The only manual close left is the one where `file.open` itself fails, because `QFile` never took ownership there. While I am in here, I hoist the repeated "could not open" text into a single `cannotOpen` string.

The checks still use the same `fd` and the same `S_ISREG` and `st_size > maxSize` conditions, so the results and messages do not change. What I still need to confirm is that wrapping a FIFO or device descriptor in `QFile::open` does nothing that blocks or reads. It should not, given `O_NONBLOCK`, but it is worth checking.

Tests should pin down three things. A FIFO and a device still return `notARegularFile`. A file over `maxSize` still returns `tooLarge`. On every rejection path, the count of open descriptors, probably via `/proc/self/fd`, ends where it started.